When the program cannot reach the database, nobody can tell which settings it used. The connection parameters can come from environment variables, several ini files in the program folder, or the Firebird alias registry, and none of that is visible. I want a connection check that reports every place it looked, in order, and which source supplied the database location and which supplied the user. It should report whether the connection opened and which server version answered, and give the error if it did not. It must never reveal the password, and it must not touch the connection the process already uses. When a configuration file cannot be read, the error should also say why.

Today `LerParametros` runs the whole parameter search inline and writes straight into `Caminho`, `Usuario` and `Senha`. It reads the environment variables, then `Caminho.ini` (section DATABASENF, falling back to DATABASEESTOQUE), `Caminho.Dir`, or the alias in the registry, then lets `Corvane.ini` and `CorvaneCheckout.ini` override. Any failure is rethrown with the "Não foi possível conectar ao banco de dados. \r" prefix. `CriarConexao` then fills the connection params and opens the connection. Nothing records where a value came from. A file that cannot be read produces only "Não foi possível ler o arquivo X.", with no reason.

A connection test needs the same search, but with notes attached, and it must leave the members alone. I don't want a second copy of the search logic, because the two copies would drift apart. So I'll pull the search into a free `Buscar` that takes the folder, the alias registry path, three output strings, and a small `Notas` sink. The sink wraps a nullable `TTesteConexao*`. `LerParametros` passes `Notas(nullptr)`, so its behaviour and its wrapped messages stay as they are. The const `TestarConexao` passes the test object, so the path and user land in the test and the password goes to a local string that is never stored. Opening the connection moves into `Conectar`, which `CriarConexao` reuses. The test then gets a private connection and never goes through `getConexao`. On that private connection it queries the engine version through RDB$GET_CONTEXT and closes.

The notes have to reflect the actual decision, not just which files exist. If the environment variables are partly set, I note them as incomplete and not used. A missing file is noted as "não encontrado". For `Caminho.ini`, both sections are listed as looked at when DATABASENF is empty, and the recorded source names the section that was actually used. Defaults are written as "padrão (com …)". `Corvane.ini` changes only the user's source, while the checkout file changes both sources. The test's error text has its CRs turned into line feeds. A failure during the search gets the same prefix `LerParametros` uses, and a failure while connecting keeps the message from `Conectar`.

For the read errors, `ExigirLegivel` will check for a directory first and report EISDIR through `std::generic_category()`. Then it tries the `ifstream`, clearing errno beforehand and falling back to EIO if errno stays 0. That is probably more reliable than guessing from `is_regular_file`. A shared `[[noreturn]] FalharLeitura` builds the message "Não foi possível ler o arquivo '<path>': <reason>". `PrimeiraLinha` and `CaminhoDoAlias` also use it, with EIO, when the stream goes bad mid-read. I'll add `<cerrno>` and `<system_error>`.

The existing test for an unreadable file (a directory in place of the file) has to expect the new quoted form with the EISDIR text. Since the CLI probably calls `TestarConexao`, the header declaring it and `TTesteConexao`'s fields still needs a look to confirm they line up with what the search fills.

A new test should cover each source: environment, `Caminho.ini` falling back to DATABASEESTOQUE, `Caminho.Dir`, alias, `Corvane.ini`, and the checkout file. For each one it should pin the exact source of the path and of the user, and the full list of places looked at, in order. It should also check that the password never appears anywhere in the description.